The frame records that the runtime publishes for each device's Modbus traffic do not show what actually went over the wire. They show a re-encoding of the decoded request and reply. A Write Multiple Coils request whose last data byte has its unused high bits set is published with those bits cleared, so a user watching the traffic sees bytes the client never sent. The records should carry the exact request and reply bytes as they were received and sent, so the traffic view can be trusted when debugging a misbehaving client.

The traffic hook builds each frame record itself. In `on_request` it fills a `FrameEvent` from the context and sets `raw` to `encode_request_pdu(context->request)`. In `on_response` it sets `raw` to `encode_response_pdu(response)`. Both are re-encodings of decoded values. Anything the decoder normalises is lost. For Write Multiple Coils, only the low bits covering the requested quantity mean anything, so padding bits in the last byte vanish from the record. The record then describes a frame that never existed.

I am publishing the bytes the server already holds instead. On the request side, the context carries the received PDU. On the reply side, I publish from an `on_reply` callback that receives the server's own encoding of the reply, and `on_response` keeps only the fault handling. The alternative the existing code suggests, keeping the re-encoding and trying to make it faithful, cannot recover bits the decoder discarded. It would also run the encoder a second time. One shared `publish` fills the record in place through `send_with`, so the channel's buffers are reused rather than a fresh `FrameEvent` being built and moved each time.

There are a few edge cases. Flips are drawn in `on_response` before the server encodes the reply, so the published reply should reflect the flipped bytes. A dropped reply returns early, and probably never reaches `on_reply`, so nothing is published for it; that is worth a check. A PDU that does not decode never reaches the hook at all. The forwarder reports it as an `Undecodable` record carrying the whole received frame and an error string. The exception reply the server sends back for it goes unreported, because there is no decoded request to attach it to.

In this test file the async API now takes the runtime explicitly. `block_on`, `spawn` and `start_runtime` all need the fixture's `async_rt_` passed in, so the `start`/`stop` helpers and the lifecycle-ordering test have to change with it. The existing start/stop test also polls the frame channel in an inline loop until four events arrive. The new test needs the same polling, so I am moving it into `Channels` as a helper. It gathers events for up to 100 rounds of 20ms each, and stops early once the requested count has come.

The new test should pin down the exact bytes. It sends `0F 00 00 00 03 01 FD`, which writes three coils with the top five bits of the data byte set. It expects the reply `0F 00 00 00 03`, and expects the received record's `raw` to equal the request unchanged, with function 0x0F. The sent record should carry the reply bytes and not be marked as an exception. A second request with function 0x2A draws the exception reply `AA 01`. Three records in total pins down that this exception reply is not reported. The third record must be `Undecodable`. Its `raw` must be the full frame: transaction 2, protocol 0, length 2, unit 1, function 0x2A. Its error must read "unsupported Modbus function 0x2A".

Ordering matters here. The records are read in arrival order, so the test depends on the request being published before the reply. That ordering should follow naturally from the request hook running before the server encodes its answer. I still want to confirm it against the server code rather than assume it.